Calling ShowModal or EndModal on a Dialog does nothing today, because those two methods are not routed to any handler. Dialogs need to run modally and be ended from script code. When a call succeeds and the dialog is due to be freed, that free should happen at once.

The dispatch table kHandlers maps a class and method id pair to a handler. It has entries for the Pageview and Choice methods, but none for FL_CLASS_DIALOG. So a call carrying the DialogShowModal or DialogEndModal id (0x8000005D and 0x8000005E) never reaches dedicated code. It probably falls through to whatever default path the table's lookup uses. I am adding the two ids, declaring fl_dialog_show_modal and fl_dialog_end_modal in the shared header and implementing them in modal_dialog.cpp. Then I register them here next to the other class-specific rows. The table keeps one row per class and method, so extending it is simpler than special-casing dialogs inside the lookup.

Each handler can return fl_modal_free_signal, which means the call succeeded and the dialog must be freed now. The caller that walks kHandlers still needs a check that it honours that signal rather than treating it as an error code. Tests should cover three things: both methods dispatch for a Dialog, the free signal leads to the dialog being freed once, and the other classes' rows still match their methods.